Opening a file is harder to follow than it should be. The open result is declared mutable and then overwritten when reading the signature fails, so two failure paths share one variable. Tidy this so each outcome is read in one straight pass, without changing what users see.

Today OpenFile opens the file into a mutable `opened`. Only when that succeeds and the file is not text does it read `BiniFormat::signatureSize` bytes. If that read fails, it overwrites `opened` with the head's failure, then warns with `opened.reason()`. It works, but the reassignment hides that there are three cases: the open fails, the file is text, or the head is read. The head's own failure also gets folded back into an unrelated variable.

I will keep `opened` const and build `head` in one conditional. If the open failed, `head` carries the open's failure, which probably relies on `Result` converting from a `Failure`. A text file gets an empty byte array because it is routed by its name alone. Otherwise `head` is the real read. The warning then checks and reports only `head`. Related cleanups nearby, such as the system-error reason helper and the shared button-role answer in the dialogs, are the same kind of tidying.

Tests should pin down three things. An open failure still shows the open's reason. A failed head read shows the read's reason. A text file never has its head read.